Composing the document's picture, along with its grid, background display, preview and thumbnail upkeep, is implemented as TPaper member functions in the layer compositing file. That mixes document logic into low-level code. Move this into its own home, and have the batch replay composition keep producing the same picture.

Today CBatchReplay::composeDocument checks that the document has a size and an allocated composite. It then calls doc.composeRect over the whole composite, passing doc.view().showGrid() so the grid is drawn when the document shows one. composeRect and its helpers (composeSettings, redraw, invalidate, the thumbnail and preview updates) are TPaper members defined in the compositing source. They leave TPaper, so that source stops including paper.h, tool_window_link.h, resample.h and the rest. The new home is a small helper, CDocCompose, that wraps a TPaper reference and reads its state through accessors.

In this file I only include document/doc_compose.h and build CDocCompose(doc) at the call. The rect and grid flag stay as they are. Making the helper a temporary keeps it stateless, with nothing to own and nothing to keep in sync. The other callers, the replay test fixture and the random batch-render check, need the same one-line swap, and any caller elsewhere still needs a look. A test should pin down that the batch render's BMP stays pixel-identical to the composed document, with and without a grid, and that the replay leaves marks on the picture.